Undo history now survives when the project is replaced. After starting a new project or opening a file, undo can still reach edits made to the previous project. Saving also does not mark the undo state as clean. Opening or creating a project should start with an empty undo history, and saving should mark the current state as clean, so undo cannot corrupt a freshly loaded project and the modified state stays accurate.

TFileHandling::New clears the project, takes a snapshot and fires ProjectFileChanged and SelectEditMode. OpenFile loads bytes, shows the dashboard, adds the file to Recent and snapshots. SaveToProjectFile snapshots and adds to Recent. None of these tell the edit panel's undo stack anything. That is the cause: commands recorded against elements of the old project stay on the stack, and the stack's clean index never moves on save. The file handler talks to the UI through its hooks struct and a pointer to the form, so I add two callbacks, ProjectReplaced and ProjectSaved, instead of giving it a direct reference to the panel. The wiring code binds them to the undo stack's clear() and setClean().

ProjectReplaced has to fire after the old project is gone and the new one is in place. That is after ClearProject in New, and after LoadFromBytes in OpenFile, before TakeProjectSnapshot. ProjectSaved fires only on the success path, after the snapshot. The failure return skips it. The hooks struct needs the two new members, and call() probably already handles a hook that was never set. Tests should check that the undo stack is empty after New and after OpenFile, and that it is clean after a successful save.